When the program folder is moved while the recorder runs, cameras whose record folder lay inside it keep writing to the old path. When a record disk is unmounted, the recorder recreates the folder on the empty mount point underneath. Recording should follow the moved program folder. For a missing disk it should wait, say so once, and resume when the disk returns.

Today the record loop calls MakeRecordFolder before every segment, and that builds the whole path with MakeSureDirectoryPathExists. On an unmounted disk this quietly makes folders on the disk beneath the mount point. Nothing ever adjusts REC_PATH when the program folder moves. I want two pure-ish helpers in record_folder. Followed swaps the started prefix for the new one, but only if the folder lies under the old dir. It leaves the folder unchanged if either dir is shorter than two characters after the slash is added, or if they are equal. CanBeHad accepts a folder that exists, or one that only lacks its last name and whose parent exists. A bare name falls back to "." and a root parent to "/".

Prefix matching compares against the slashed started dir, so a sibling like "/appX" doesn't match "/app". Trailing slashes are stripped before looking for the parent. The caller also needs a NO_FOLDER failure status mapped to kStatusFolderFailed. Tests should cover Followed's prefix and unchanged cases, and CanBeHad on a missing parent. An integration test should unmount the disk and check that nothing is created beneath it.